The settings layer still round-trips every XML name and value through wide strings, even though the files on disk and the rest of the code use UTF-8. Every read and write pays for a conversion, and callers need L"" literals. The config code should work on plain UTF-8 strings throughout, and validation of organisation text should keep rejecting control characters and bytes that are not valid UTF-8.

Today `is_organisation_text` widens the text with `rtl::from_utf8` and then scans the wide characters. It rejects anything below 0x20, and anything in U+DC80..U+DCFF, which is where invalid bytes land after widening. Once XmlNode and the settings classes hold `std::string`, that widening is the only reason to touch wide strings in this file, and the surrogate-range trick only works because of that conversion. So I want to check the UTF-8 directly. I walk the bytes and reject any lead byte below 0x20. At each position I ask `rtl::utf8_sequence_length` how long the sequence is and treat 0 as malformed. Multibyte sequences never carry bytes below 0x80, so checking only lead bytes still finds every control character. Empty text stays rejected. A truncated sequence at the end of the string has to return 0 too, and I still need to check that `utf8_sequence_length` does this. `locators_configured` becomes simpler: `settings_path`, `name()` and `get()` now take narrow literals.

Tests should cover organisation text with a tab or newline, a lone continuation byte, a cut-off multibyte sequence and a valid CJK name. Repo.xml detection should still work for `repo_url` alone and for `email_url` alone. The include reorder is just alphabetical.